The comma-separated list parsing is copied into several places: the unit addresses given to the tools and the scan's --speeds list each split on commas, check every item, and refuse duplicates with their own loop. The behaviour should stay exactly as it is, with the same refusal messages. It should live in one place, so the copies cannot drift apart and the next list option gets it for free.

Right now StrictUnitAddresses walks the text with a find-comma loop. It runs each item through StrictWhole with the 1 to kHighestUnitAddress range, refuses with "unit N is listed twice" on a repeat, and builds the vector by hand. ReadScan repeats the same loop for raw.scanSpeeds with StrictBaudRate and its own prefix and duplicate text. Both loops run while from <= size, so an empty item, whether from a trailing comma, a leading comma or ",,", reaches the item check and is refused there. I want one generic StrictCommaList<T> that takes the text, an item parser returning Checked<T>, and a function that builds the duplicate message from the item text and its value. Each caller keeps its own wording. Speeds name the value, addresses name the text the user wrote, and --speeds adds its prefix inside the item lambda.

The empty-text refusal for units stays in StrictUnitAddresses. In the old code, empty text refuses with the special message before the loop, not with the item parser's message. For ReadScan I assign the whole vector, which makes the old clear() unnecessary. Tests should pin down the messages for a bad item, a duplicate, an empty item from a trailing comma, and empty input, for both units and speeds. They should also check that the order of the listed items is kept.